Building this form's source with GCC 12 produces a -Wrestrict warning in the code that formats the pointer-coordinate caption for Label1. The warning is false, but it breaks warning-clean builds and adds noise. The caption text has to stay exactly as it is today: "(x,y)" when not in origin mode, and "(x,y) <rx,ry>" with the relative values in origin mode. The wanted outcome is the same caption text, built in a way GCC 12 does not flag, and with the two caption formats kept in one place.

Today ShortLine builds "(x,y)" by joining std::string values with operator+, starting from a string literal. In Picture1_MouseMove, the origin-mode branch then adds " <", RelX, "," , RelY and ">" inline in the same style. GCC 12 falsely flags that kind of chain, one that begins with a literal, under -Wrestrict. The fault is in the compiler's analysis, not in the code. Still, the warning gets in the way, and a pragma to silence it would be uglier and depend on the compiler.

My plan is to start from a std::string holding '(' and append each piece to it, so no temporary begins with a literal. I'll rename the helper to CoordinateLine and add a four-argument overload that takes the int16 relative values and appends " <rx,ry>". That moves the second format out of the MouseMove handler, so both caption forms sit beside each other, with a short comment saying why they are built this way. Both call sites switch over. The readout calls and the saturation logic stay as they are. It is probably worth checking whether ShortLine is referenced anywhere else, though it sits in an anonymous namespace.

Edge cases: negative coordinates and negative relative values have to come out with their minus signs. std::to_string on int16_t promotes to int, so RelX prints as a number and not as a char. A test should pin the exact caption strings for both modes, including negative values and the saturated relative extremes.